The program has no toolbar icon for the new Facility window, which gives a whole-store view of several rooms. Every other window can be reached from the toolbar by a drawn icon that stays sharp at any size. The Facility window needs a matching icon, a plan of a cold store split into rooms, so users can open it as easily as the Report.

The icons file builds every toolbar picture with the drawn helper. It hands a painting lambda to the DrawnIcon engine, which draws the picture at the requested size the first time it is needed and then caches it in drawn_. Icons such as plantIcon and reportIcon each paint shapes on what seems to be a 24-unit grid with half-unit offsets, so the strokes land on pixel centres. I add facilityIcon in the same style, right after plantIcon. It is a light outer rectangle for the building, one room filled with kCold to suggest refrigeration, a white neighbouring room, and a line across at 12.5 that divides the upper rooms from the lower part. The declaration goes into the header next to the others, and the main window uses the icon for its Facility button.

I could have borrowed an existing icon, but then two buttons would look the same. I also re-indent the public and private labels of DrawnIcon, which is a formatting change only. To test it, I would request pixmaps at a couple of sizes and check they are non-null and scaled, rather than compare pixels.